A withdrawn opening does not stop while it reads a very large header. When a play's opening or an analysis's decode is cancelled partway through an Ogg comment holding a huge cover, a FLAC file's pictures, or a wave file with millions of chunks, it keeps reading the file to the end of the header. That can be tens of megabytes after the stop. A stopped decode already ends within about a megabyte of reading. Openings in these headers should end just as promptly, and report the same failure a stopped decode does.

Today the stop token reaches the decode loops, and a stopped decode reads at most about a megabyte past its stop. The header walks are different. Ogg's header accounting loops over every page to the end of the file without looking at the token. The RIFF walk over chunks is probably the same. libsndfile reads a FLAC's pictures or an Ogg comment packet through its callbacks with no way to be withdrawn. So a cancelled opening of a file whose header holds a twenty-megabyte cover reads all of it before it notices anything.

My fix puts the check where the reading happens. The Ogg page loop tests the token at each page. The RIFF chunk walk takes the token too and should do the same per chunk; I need to look at that loop to confirm it. I considered a single check after the header pass, but that only ends after the whole header has been read, which is exactly the problem. For libsndfile there is no hook inside its header parser. The only lever is the virtual file's read callback, so readBytes returns zero once the stop is requested and the file looks ended. The token has to live in VirtualFile for that, and OpenedFile has to pass it in.

A file that looks ended makes libsndfile report a broken file, or a short read during decoding. That result is neither the file's failure nor its sound. So after opening, and after each sf_readf_float, I check the token and fail for memory, the way a stopped decode ends elsewhere. Checking before the usual failure path matters. Otherwise a withdrawn opening would surface as an unsupported or corrupt file, and a caller might remember that as the file's verdict.

Edge cases. The stop can land after the header is fully read, in which case the decode loop's existing checks take over. A wave whose chunks are all empty costs only eight bytes each, so the per-chunk check has to be cheap, and it must not rely on a large read happening. The FLAC fixture needs its stream-info block's last-metadata flag cleared and set on the final inserted picture, or the pictures will not be read as metadata at all.

The test builds three files of about 24 MiB of header each. The first is an Ogg Vorbis with a METADATA_BLOCK_PICTURE comment. The second is a FLAC with two pictures. The third is a wave with three million empty junk chunks between its fmt and data chunks. It opens each file both ways: through openStream, and through detail::decode with limits set to this machine's and the stop attached. A watcher thread polls bytesRead and requests the stop once 2 MiB have been read past the start, recording the count at that moment. The test asserts the stop actually happened before the opening ended. It expects the failure to be ResourceError::outOfMemory. It expects fewer than a megabyte plus a 256 KiB window of reads after the stop.

The thresholds follow from the rest. With 24 MiB of header, a stop at 2 MiB leaves plenty of room to see the difference. The window allows for one read-ahead in flight when the stop lands. Naming each row and each opener in the messages makes a failure point at the specific reader that kept going.